The engine test suites each keep their own copy of the primary display's work area and their own helpers for windows the program has placed. The fixture should provide these once, so suites stay consistent and short. The touched tests should read and format cleanly.

This cleanup moves the shared work rectangle and the placed-window helpers into the common fixture, and the suites that duplicated them get updated. In this placing test nothing uses those duplicates. The only thing to adjust is how the "Kiosk" AddApp call is laid out. Its setup argument is broken after the frame, with the sizing lambda hanging under a deep indent. I re-wrap it so the title and the whole designated-initializer setup go together on one continuation line. That matches how the formatter lays out such calls elsewhere.

The lambda still captures `own` by value and returns it for any rect. The frame {200, 300, 800, 600}, the "Ledger" window with minWidth 1200, and the picker placement all stay exactly as they are. No assertion changes. The test should still show that the wide window keeps its {200, 300, 1200, 600} frame and that the kiosk leaves nothing behind.